While a report loads in the background, the status area shows only a progress bar and a cancel button. It does not say which file is loading. The status panel keeps naming the report already shown, so a user can't tell what the bar belongs to. Name the file being loaded beside the bar, and clear that name once the load ends.

Today LoadStatus::Follow takes only the progress handle. Poll fills the bar and hides the note, and a null progress hides the bar and cancel button again. Nothing in it knows the path. With the new ReportSession, a load can replace the shown report, so the panel naming the shown file and the bar describing the load can disagree. I'll give Follow an optional path, defaulting to empty so existing callers keep working, and put it in its own label rather than the note. The note already means something else and is hidden while progress shows. The label reads "Loading %1". It shows from Poll, so it appears together with the bar rather than at once. It stays hidden when the path is empty, and it is cleared and hidden when Follow gets null.

A LoadingPath accessor lets tests read the label. Callers probably need to pass ReportSession's LoadingPath when they follow a load; I still need to check where Follow is called. Tests should pin down three things: following with a path sets the text, following without a path leaves it empty, and ending the load clears and hides it.